When a page's renderer crashes while a call to it is waiting for an answer, that call sits there until its timeout, and nothing tells the caller that the page is gone. A crashed page should end the waiting call at once with a clear error, be reported as lost, and leave the same Chromium able to open a new page for the next load.

Right now DevTools::Call loops until its deadline waiting for the answer to its id. Dispatch only fills that answer from a response message. A crashed renderer sends no response. It sends events such as Inspector.targetCrashed or Inspector.detached on that page's session, and Dispatch only hands those to whatever handler is registered for the sessionId. The waiting call therefore runs to its full timeout. I will have Call remember the session it is waiting on in a new awaited_session_ member. When Dispatch sees one of those two events on that session, it writes an error answer, "the page's renderer crashed", and marks the call answered. This stays inside the read loop, so there is no need for a separate watcher. The event still goes on to the session's handler afterwards, so page-loss reporting keeps working. An empty awaited session is skipped, so calls made at browser level are unaffected.

The test calls Page.crash on a live page. It checks that the call fails with that error text well under five seconds and that PageLost() reports the same text. It then opens another result page and checks three things: the Chromium pid is the same, PageLost() is cleared, and the page's marks are counted.